The test web server can hold a response back and send it later, but a held response always goes out as HTML. Tests that need a held download or any other non-HTML body cannot express that. Held responses should accept a content type of the test's choosing, and tests that don't choose one should still get HTML.

Right now `held` stores only the body. `release` answers every waiting message with status 200 and a hardcoded "text/html; charset=utf-8". It then installs a `respond` lambda that serves the same body with that same hardcoded type to later requests. So the content type is fixed in two places. A held binary or attachment-style response can't be described with the current signature.

I'll add a content-type parameter to `held` and store it on the Route next to `heldBody`. The parameter defaults to the old HTML type in the header, and the Route field gets the same default. That way existing callers compile unchanged and behave the same. `release` has to use the stored type both for the messages already waiting and inside the lambda it installs afterwards. The lambda captures the type by value, like it does the body, so it doesn't reach back into the route map.

A test should hold a path with a non-HTML type and check what comes back. One request is sent before `release` and one after, and both should carry that type. A default `held` call should still serve HTML.